When memory runs out partway through an upsert, the slot taken for the new record leaks. It stays allocated and off the free list until compaction sweeps it, even though nothing was written that names it. The free-list "unsaved" mark has the same weakness: if saving the free list runs out of memory, the mark is cleared and the next open loses the change. Out-of-memory failures should return the fresh slot and keep the mark set. Errors reported by the store or the file should behave as they do today.

Today `upsert_record` calls `stage_record`, which takes a slot with `allocate_slot` and writes the vector into it. `replace_committed` then flushes the vectors, opens a write transaction, puts the record, saves the free list with the old slot, commits, and releases the old slot. Its comment says any failure leaves the new slot allocated and off the free list, the same as a failed add. `save_unsaved_freelist` clears `freelist_unsaved` with an exchange, runs the save in a lambda, and sets the flag again only if the lambda returns an error.

The gap is that an allocation failure probably arrives as an exception, not as a `Result`. The `if (!r)` handling in both places never sees it. In the upsert, the slot is stranded for a reason that has nothing to do with the store. In the free-list save, the flag stays false and the unsaved state is forgotten.

I want the new slot owned by a scoped object from the moment it is allocated until a commit names it. If that object is still holding the slot when the scope unwinds, its destructor gives the slot back. Reported errors keep today's contract: upsert marks the slot as named on a failed result, so it stays allocated for compaction's sweep, just like a failed add. I could wrap everything in try/catch instead, but a destructor covers every exit path without my having to list them.

The commit itself has to go through the grant. If I committed first and marked the slot named afterwards, an exception between those two steps would hand back a slot that a stored record already uses, which is worse than leaking it. For `save_unsaved_freelist`, I use a small guard that sets the flag again on destruction unless it was told the commit succeeded. The body then becomes plain `TQ_TRY` steps.

Other code has to move along with this. `stage_record` takes the grant and calls `hold` on the slot. Its comment should say everything that allocates happens before the slot is taken. If the vector write fails, the slot is treated as named, because a slot the file cannot hold should not be offered again. `add_record` needs its own grant, named once the record is in the buffer. The batch path also hands its unnamed slots to a grant. The Python bindings' switch to `without_gil` probably belongs to the same concern, turning allocation failures into errors; I still need to check that.

Tests should inject an allocation failure after the slot is taken in an upsert and check that the slot is offered by the next allocation. A store or file failure at the same point should leave the slot allocated and off the free list. A failure right after a successful commit must not return a slot the new record names. Finally, an out-of-memory failure inside the free-list save should leave `freelist_unsaved` set, so a later call saves again.